At startup the wizard warms its skins and pictures on one background thread and warms the font configuration on another. Together they can take both cores of a two-core machine while the frame is built, starving the program and the display server. Startup preparation should stay on a single worker while fonts are still ready before the window first paints.

At present `Run` builds a `SkinPrefetch` for the first screen's skins and pictures, which starts one worker thread, and then a separate `FontConfigWarmUp` object that probably starts its own thread. That makes two helpers competing with the main thread and the display server during startup. The font configuration is not needed until the window is painted, so it can simply run after the pictures on the same worker. I'll add an optional `std::function<void()>` argument to the `SkinPrefetch` constructor. It is moved into the worker's lambda and called after all tasks, only if it is set. I'll also replace the warm-up class with a plain `LoadFontConfiguration` that calls `FcInit`. The new argument defaults to empty, so other callers of `SkinPrefetch` keep compiling, though they still need a look.

The destructor already joins the worker, so the callback finishes before `firstSkins` goes out of scope. A test should check that the callback runs exactly once and only after every task. It should also check that an empty callback is skipped, and that the destructor waits for it. The old FontConfigWarmUp files and their build entries have to be removed.